Frequency tracking does not work properly for two-channel material. When live capture runs with two channels, or a stereo file is played back as "Stereo", the detection logs are set up as if there were one channel covering the full height of the display. Track and trigger logs then describe neither half correctly. What's wanted: in these stereo cases, each channel gets its own tracker and its own track log. Each one follows its half of the display with that channel's frequency scale, including whichever channel the zoom choice applies to. The trigger is turned off, since it has no meaning per channel.

Today the loop set-up builds a single DetectionRun from the renderer's session rows. It reads the column controls once for that row count and takes one rowHz and baseRow from them: binWidth and the zoom base when the controls are direct, and otherwise binWidth times the compression with base 0. That is correct for mono. In stereo the renderer draws two halves of ⌊R / 2⌋ rows each. The stereo column code also decides per channel whether it reads bins directly from the zoom base or compressed. Only the channel picked by the zoom combo, or both when the choice is 2 or more, gets the zoomed reading. So one frequency mapping over all R rows is wrong twice: the row count is off, and the unzoomed channel uses different units.

The detection side now keeps a tracker and log per channel and takes a channel count plus per-channel TrackRows in the run. My job here is to fill those in. I add an optional channels argument to RunOf, defaulting to 1 so the mono path is unchanged. For 2, I halve run.rows and switch off the trigger. I read the column controls against twice the half count, which is the stereo layout's controls.rows, rather than the raw session rows, which could be odd. Then I compute each channel's rows through StereoChannelDirect, with the zoom channel taken from StereoZoomChannel on Form1. That way the decision matches what StereoColumns::Take applies when drawing. I considered copying the zoomable/compressed logic inline, but having one shared predicate keeps the tracker's frequency mapping from drifting away from what is painted. A small lambda turns a direct flag into TrackRows so the mono and stereo paths share the arithmetic.

For the live loop I pass live.status.channels. For playback, stereo means the file has two channels and the output is set to two. A stereo file folded down to one output channel is still tracked as mono, so I test both conditions. Stereo playback gets its own loop identity, StereoPlayback, which goes into the heading. The playback hook then overrides run.trigger from run.tracker, so I have to AND in !stereo there, or the override would bring the trigger back. Four-channel files still set tracker to false. The tracker flag is set after RunOf returns, and a four-channel file is never marked stereo because stereo requires a file with exactly two channels.

Both loops also need a trackChannel hook that forwards to Detection::TrackChannel, next to the existing track hook. StereoColumns calls it for channel 0 and then channel 1 on every frame. TrackChannel advances the column count only for channel 0, so both halves share one timestamp. The live loop's real-time context probably needs the stereo drawing to receive this hook. That wiring lives elsewhere, along with whatever the live context does with the trigger hook while in stereo, and both still need a look.

Edge cases. The live channel count might be something other than 1 or 2; only exactly 2 takes the stereo path, and Detection::Open clamps the same way. The zoom combo is clamped to 0 to 2, so with 2 both channels are zoomable. With direct reading off, both channels fall back to base 0 with compressed rowHz.

Tests should pin down the following. A stereo playback run with the zoom on channel 0 gives channel 0 direct rows (binWidth, zoomBase) and channel 1 compressed rows (binWidth × compression, 0). Rows are halved and the trigger is false even when the tracker is on. A stereo file played in mono keeps the Playback loop with one channel and its trigger on. Live runs with two channels produce two track logs suffixed per channel.